The numbers our direct PDF path writes into content streams don't always match what the PDF writer itself would write. In half-way cases such as 42.057185, which a double holds as a little less than that, we round up to 42.05719, where rounding the held value gives 42.05718. Both paths should produce the same text for every number, so output stays consistent.

Today put_number does its own formatting. It replaces non-finite values with 0 and clamps to ±1e9. Then it scales the magnitude by 1e9 below 1 or by 1e5 otherwise, adds 0.5, truncates, and prints the digits with trailing zeros stripped. The multiply is itself rounded, so a value held just under a half-way point can land exactly on .5, and the +0.5 then carries it up. The result is the nearest of the decimal we typed, not of the value actually held. The writer rounds the held value, so 42.057185 comes out differently from each path. I could tune the arithmetic here, but that keeps two formatters that must agree forever. Instead I call pdfw_format_number with 9 or 5 digits, picked on fabs(v) < 1 as before, and append the separating space myself. I still need to check how pdfw_format_number treats NaN, infinities and huge values, since the old clamping goes away.

The test should pin the exact text of the content stream, not just parse it. It draws a path through 42.057185, 875.553275, 0.9999999996 and −0.00000000004, plus a few plain coordinates. It then expects 42.05718 and 875.55327, the near-one value written as a bare 1 with no trailing zeros, and the tiny negative as 0, never −0. It also expects no exponent in those numbers. It reads the joined content stream bytes with pikepdf and skips when the tools are missing, like the neighbouring tests.